Settings that belong to an ini file in the program folder are read from and written to that file directly, even though a normal user usually cannot write there. Writes can then fail without anyone noticing, because the write calls report nothing. Each user's settings should go to that user's own copy of the file, and reads should come from the same place so a saved value is what the next read returns. Every write should also report whether the value reached a file, so callers can detect a lost setting and not just assume it was saved.

Today CIniFile handles one section of one ini file. ReadProfileText passes the path it is given straight to GetPrivateProfileString, using kIniNotFoundMarker as the default so a missing key can be told apart from an empty one. WriteString passes m_strPath straight to WritePrivateProfileString and discards the result. WriteInt, WriteDouble and WriteRect format a value and call WriteString, and the indexed writers call those or WriteString with their key, so they are void as well. If the program folder is read-only for the user, every saved setting is lost and the caller is never told.

The fix belongs at the lowest level, at the Win32 calls, and not in each caller. I resolve the path there: reads go through SettingsFileToRead(path), writes through SettingsFileToWrite(m_strPath). Both are declared in services/user_settings.h. From the purpose stated there, they probably map a program-folder settings file to the user's copy and leave other paths alone; I still need to confirm that in their code. Because m_strPath stays as the caller set it, no constructor or caller has to work out the user path itself. CSettingsIni, WriteIniInt and GetIniInt, and the device-number helpers go through the same pair, so all the ini access paths agree on where a setting lives.

For the result I use a plain bool instead of an exception or an error code. The write functions now return it, and every formatting and indexed writer passes WriteString's answer up unchanged. When SettingsFileToWrite returns an empty string, presumably because no user copy can be set up, I return false without calling WritePrivateProfileString at all. Calling it with an empty file name would let Windows pick a file, and that is not what we want. Otherwise the BOOL from the API becomes the answer. The one-line WriteIndexedInt gets the same braced form as its siblings. Its key format through IndexedKey does not change.

Some edge cases need care. If a user copy does not exist yet, a read should probably still find the program folder's values, so I have to check that SettingsFileToRead falls back in that case. Otherwise first-run defaults would disappear. The read-side truncation logic around Utf8CompleteLength stays as it is, and so does the not-found marker. Callers that ignored the old void result still compile, but any that can report a failed save should be reviewed. The headers for CIniFile and CSettingsIni change their declarations to bool and note what the result means.

A test should write a value through CIniFile with a program-folder path and read it back to get the same value. It should confirm that the program-folder file itself is left untouched. It should show that a missing key still returns the default while an empty value does not. It should check that the indexed writers use the same key as the indexed readers. Finally, every write should return false when no writable target exists, and true when the value is stored.